When full screen is requested on an X server that has no window manager, SDL takes the window to be the size of the whole screen. The picture never grows, though, and stays in its 1024 x 896 window. The rebuilt dialog UI is then laid out for a screen that does not exist, so it ends up squeezed into part of the picture or in the wrong place. The rebuilt box should sit over the picture exactly as it does in windowed mode, and a UI window test should cover this case.

Today the dialog window test fixture calls Start with only the script, so every test runs with default settings. There is no way to check a full-screen configuration. On the host side, Renderer::DrawableSize reports SDL's platform width and height. In live-window mode, SetDisplay keeps whatever DisplaySize SDL's glue produced and returns only the framebuffer scale. When a full-screen request is never carried out, SDL's size is the screen's and the swapchain's is the real window's. The UI is therefore positioned for a surface larger than the one actually presented.

What gets drawn is the swapchain, so its size is the one to trust. DrawableSize should prefer the wsi width and height whenever both are positive, and fall back to the platform size otherwise. SetDisplay should then derive DisplaySize from the output size (out_w, out_h) divided by the framebuffer scale, which keeps the pixel density SDL reports. I only do this when both the glue's DisplaySize and the output size are positive, so a window that is minimised or not ready yet keeps the old behaviour. I prefer this to special-casing full screen or asking whether a window manager exists, because the mismatch between SDL and the swapchain is the underlying cause, whatever produces it.

For the test, I give the fixture a virtual Settings() that returns an empty string by default and pass it to Start. A subclass then returns a display section with fullscreen = 1. The test checks that the lit picture is still narrower than 1025 pixels, which confirms the window really did not grow. It then checks that the rebuilt box lies over the original picture, and that the game exits cleanly on quit.